The tokenizer source does not follow the project's formatting conventions. It has one-line function bodies and a statement that runs past the column limit. The other sources are being brought into line too. The file should match the house style with no change in behaviour, so that formatter runs stay clean and reviews show only real changes.

In the anonymous namespace, isLetter and isDigit are written with the brace and body on the same line as the signature. Elsewhere in the project, function bodies go on their own lines. In readControl, the statement that clamps the parsed value to the int range with std::clamp<long long> is longer than the column limit the other files are wrapped at. The files changing alongside this one break similar long assignments right after the equals sign and indent the continuation. So the likely cause is simply that the formatter settings were tightened and this file was never re-run through them.

I expand the two helpers onto multiple lines. I break the clamp assignment after the equals sign, matching how the other files handle it. I don't rewrite any logic. The character ranges, the negation and the int bounds must all stay exactly as they are. No test needs to change. The existing tokenizer tests, especially any that cover huge or negative control-word parameters, should still pass without modification.